Very large pages lose their text. When a page is big enough that fitting it to the view needs less than 1 dpi, the fit zoom comes out as 0. The page view then has no size, and neither does any item on it, so a conversion of such a page finds no text at all. Huge pages should still keep their text. The fit should never drop below 1 dpi, and it should still never go above 72.

PdfDocument::FitZoom takes the truncated width and height of the page box and picks whichever side is tighter against the view. It returns 72 if the page already fits. Otherwise it returns trunc(view * 72 / side), computed in doubles and then cast to int. For a page far larger than the view, that truncation gives 0. The comment even says the result lies in 0..72. At 0 dpi the page view and everything measured in it collapse to nothing, which is why the text vanishes.

I keep the tighter-side choice and the never-enlarge rule. The only change is to compute the candidate as a double and clamp it to 1..72 before casting, which needs <algorithm> for std::clamp. Clamping before the cast keeps no value from overflowing the int, since the candidate never exceeds 72 anyway. The early return of 72 for degenerate boxes or views stays as it is. Rasters are probably limited by a separate budget, so 1 dpi should not blow memory, but that still needs a check.

The hostile-PDF test that checks FitZoom should tighten its lower bound from 0 to 1. A CLI test on a page far too large to paint should confirm its text still reaches the output.